When a train moves slowly enough to advance one phase per frame, the engine's drawing state (hidden in a tunnel, drawn on a bridge, or drawn normally) should switch at exactly the phase of its threshold. It needs to hold at the tunnel mouths and at both ends of a bridge, so the engine never shows a frame in the wrong layer. This needs a regression test.

At higher speeds the engine skips over several phases per frame, so an off-by-one in when the drawing state is updated is hidden. It is probably updated relative to the phase advance in a way that lands one phase early or late. With `speed_limit` set to 1, every phase is visited in its own frame, and any mismatch between `t->phase` and `t->draw_layer` becomes visible. The thresholds I care about, for an eastbound train with rotation 0, are: hidden at 10 in the tunnel mouth, shown again at 18 at the far mouth, onto the bridge at 17 and off it at 23. Whatever the update code does, the state has to be derived at the same point where the new phase is taken, not before it.

The test runs `Frames(1)` so the route is planned and the train loads at A. It then clamps the speed and records each (new layer, phase) pair whenever `draw_layer` changes, until `stop_served` reaches 1, within 8000 frames. It expects exactly the sequence {1,17}, {0,18}, {2,18}, {0,23}. That pins both the order of the changes and the precise phase of each. It also shows that two changes can fall on the same phase, 18, and that each is recorded in its own frame. A merely visually plausible path would not satisfy it.